The Setup dialog and the tests that drive it still use opaque, numbered control names. The row fields are Text1, Text3, Check2, Check3, Text2 and Check4. The window's timers are timer1 and timer2, and the handler entry points are mnuSetup_Click and Toolbar1_ButtonClick. Nobody can read a test and tell which box holds the start address or which timer refreshes pages. I want these to carry names that say what they are, with the tests following suit. The tests should still check the same behaviour, so a reader can see what each check is about.

In this test file the fixture opens Setup through window->mnuSetup_Click(). It then inspects rows through fields like row(n).Text1, Text3, Check2, Check3, Text2 and Check4. It checks timers through timers().timer1() and timer2() and drives them with timer1Tick() and timer2Tick(). It also fires toolbar commands through commands().Toolbar1_ButtonClick(). The only clue to what each field means is a trailing comment on the SetupRow struct: Text1 is the tab startup URL, Text3 the tab name of at most 12 characters, Check2 pause-as-others-load, Check3 automatic refresh, Text2 the refresh interval box, and Check4 open-a-new-browser. Tests such as the interval box test read as a string of Check3 and Text2 calls that only make sense with that struct open beside them.

I'm giving the SetupRow members descriptive names: startUrlEdit, tabNameEdit, pauseCheck, autoRefreshCheck, intervalEdit and newBrowserCheck. The window side follows the same pattern. Setup opens through openSetup(). The timers become refreshTimer() and restartTimer(), ticked by onRefreshTick() and onRestartTick(), and the toolbar dispatch becomes onButtonClicked(). The pairing of timer1 with refresh and timer2 with restart comes from what these tests already assert. After OK without changes the first timer is active again, and a changed address loads on its tick. After a profile load the second timer fires and reloads the tab.

I'm keeping the widgets' object names as they are. buildSetupPages still tags the controls "Text1", "Text3", "Check2" and so on. The buttons stay "Command1", "Command2", "Command5" and "Command6", and the tests probably locate them by those names through click(). Renaming the object names at the same time would touch lookup code I haven't checked and would mix two changes. Only the C++ member and function names move.

Alongside the renames, the address bar header now lives under tabs/ rather than address/, so this file's include has to follow. The dialog source also moves its includes to core/ and reads bar visibility through ScriptableWindow::Bar instead of SpeedMenu tags. Its slots get readable names too, such as saveAndClose, showHelp, eraseHistory, saveProfile, loadProfile and toggleFullScreen. While there, the new-browser warning stops saying Internet Explorer and says Pelquin. The other callers of the old window, timer and command names need a sweep, because anything still calling mnuSetup_Click or timer1Tick will stop compiling.

There is one place to be careful in buildSetupPages. The greying loop for rows 1 and 2 used a brace list of static_casts to QWidget*. I'll replace it with a plain array of QWidget pointers holding the six cells, which is shorter and disables exactly the same controls. The interval box keeps its behaviour as the tests describe it: digits only, "0" on focus-out when empty, and "0" and disabled when the refresh box is unticked.

For the tests, every assertion should stay identical in meaning; only the names they reach through change. They should still pin down several things. Rows 1 and 2 are greyed with cleared boxes. OK restarts the refresh timer and rewrites the profile. A changed address names the tab at once and loads it on the next refresh tick. A loaded profile reloads tabs on the restart tick. The interval box filters input. Answering no to the new-browser warning clears the box. A tab dropped onto row 7 fills its address and name. Cancel discards edits. A late activation after cancel leaves Setup closed, with "Goto Tab" still reachable through the toolbar dispatch. If all of these still pass, the rename has not shifted behaviour.